The soak test keeps its own private checksum of the world state: characters, bullets, the item and effect tables, the meters and the run flags. Replays will need the same fingerprint inside the game, to record at intervals during a run and to check again on playback. Two copies of this would drift apart as rules change, and a replay could then pass while the soak test fails, or the other way round. The game should have one world checksum that both the soak test and replays use, with nothing else about the soak test changing.

Today the soak test defines a small FNV-1a `hasher` and a `world_checksum()` that walks `character_list` field by field and `bullet_list` up to `offsetof(Bullet, owner)`. It hashes `items`, `sprite_anims`, `particles` and `floating_texts` whole, which works only because those tables are memset-cleared and written field by field, so their padding repeats. It then mixes in the meters and flags. At the end of `soak()` it feeds the world checksum and `rand()` through a fresh hasher to get `final_checksum`. Recording replays needs exactly this function at run time, so it cannot stay in a test file.

I will move the world checksum and the hash into the replay code, and have the soak test include the replay headers and call them. The other route the code suggests, copying the test's hasher into the game, would leave two FNV-1a implementations and two lists of fields to keep in step, which is the drift I want to avoid. For the final value I hash a two-element `uint64_t` array holding the world checksum and `rand()` through the shared hash. `rand()` never returns a negative value, so casting it to unsigned gives the same bytes as the old `int64_t`. If the shared hash keeps the same offset basis and prime, `final_checksum` should probably come out as it does now. That is not essential, because the soak test only compares runs with each other.

The moved checksum has to keep everything the test covered, including the note about padding, because playback will fail on any state it leaves out. I still need to check that the game-side version really is a full copy. The soak test's existing checks stay the judge: two seeds must still differ at `EARLY_CHECK_TICK`, and the same seed must still reproduce its final checksum. A replay test should also show that a recorded run plays back to its stored checksums.